The search code steps a state through each of the five choices for one tick by hand in several places: the lazy distance table, the region expansion, and the way-on probe. Each copy does its own setup, its own saving and restoring of the player, enemies and crumbling slots, and its own undo and leave. These copies can drift apart. The three places should share one way of taking these steps. Separately, the estimate's success figure is always marked as estimated, even when every distance behind it is proven. In that case it should be reported as exact.

In stepLazy the state's key is copied out and entered with enterState. The player, both enemy slots and room.crumbleSlots are snapshotted. Then, for each of the choiceCount choices, the code restores them, sets game.lives to 1, calls stepState into a single next buffer and undoes with undoStep. It calls leaveState at the end. expandRegion and probe hold the same loop almost line for line. I'm replacing all three with one shared stepEachChoice call. It fills a ChoiceStep per choice with the outcome and the loose goods taken, and writes every successor key into next, laid out choice after choice with job.keyWords words each. So the callers index next.data() + c * job.keyWords. That is why next is now passed in empty rather than sized to one key. The shared helper presumably resizes it, which still needs a check. I considered keeping each loop and just factoring out the restore. That would still leave three enter/leave pairings to get right, and probe's early break on the first non-GoOn outcome would make the snapshot handling differ. Stepping all choices up front costs a little extra work in probe, which now only stops adding states once result leaves Stuck. In exchange every caller sees the same restored room for each choice.

In runEstimate, r.success.estimated is hardwired to true. I'm setting it from m.rough instead, so a figure built only on proven distances is reported as exact. I still need to confirm that m.rough is set wherever a distance is only a bound.

A test should check that stepLazy gives the same successors and taken values as before for every choice, including choices that reach the exit or die. It should also check that estimated is false when no distance is rough.